The rule that a missing access ACL, or a file system that keeps no ACLs, counts as an empty ACL rather than an error is written out twice: once when reading from an open file and again inside the replaced-file access lookup, which reads through its own reader. The two copies differ slightly in form and could drift apart. I want one place that defines this rule so both paths treat missing ACLs the same way, with no change in behaviour.

Today `aclOf` clears its output, calls `readAttribute` with an `fgetxattr` lambda, and when the error satisfies `noAclHere` it clears the string and returns success. `accessOf` does the same by hand inside its retry loop: it calls `readAttribute` with a lambda over `reader.get(kAccessAcl, ...)`, clears `access.acl` on a `noAclHere` error and returns any other error. `accessOf` cannot just call `aclOf`, because it reads through `reader` rather than a plain descriptor. `readAttribute` is already generic over a getxattr-shaped callable, so the natural fix is to lift the ACL step to the same level: a `readAcl` template that takes the read callable, then `aclOf` becomes a thin wrapper over `fgetxattr`, and `accessOf` calls `readAcl` with its reader lambda and returns on any error.

I need to check that behaviour holds. `readAcl` clears the string first, which `aclOf` already did. In `accessOf`, `access.acl` is freshly built empty on each attempt, so the extra clear changes nothing there. On a `noAclHere` error both paths still end with an empty ACL and no error. On other errors both still return that error, and the stat-before and stat-after retry logic around it stays as it is. A test should check that a file with no ACL gives an empty ACL and success through both the descriptor path and the reader path, that a real ACL comes back byte-for-byte, and that an unrelated read error still propagates.